The UI test fixture can start the editor only as a bare program in its working directory. It cannot start it the way a user does with a level named on the command line, from some other current folder. Tests need this launch path, with the tile sheet in the level's folder and the level given by a relative name. They also need a plain new level to compare against.

Today startEditor clears errors, installs the error-box catcher, builds a fresh ui::WindowSet and shows MainForm, all inside a fresh temporary working directory. Nothing mirrors "qorvedit LEVEL" launched from another folder. In that case the program has to move into the level's folder, where the sheet lives, before the windows load anything. I want a second starter that takes a level name and an optional prepare callback. It makes a new work dir, writes the sheet to all.bmp, and lets prepare drop files there. Then it creates an empty "elsewhere" subfolder, makes that current, and calls app::enterFolderOf on the level. Only after that does it build the WindowSet and open the name that call returns. I reuse the real app helper rather than chdir-ing myself, so the test exercises the same path resolution the program uses. I remember the original current directory once, in previousDir_, so teardown can restore it even across repeated starts. The fixture also needs a windows() accessor, and the header needs <functional>.

Tests should pin down a few things. A relative name like "../castle.qre" opens the right file. A missing level reports its error through the catcher. The sheet is found after the folder change. For comparisons I also add newLevel(), a ClearFull grid, which the header describes as tile 1 on the border and tile 0 inside. It differs from patternedLevel.